When several trials are run, the time course figure gives no visual cue for which trial is the latest, so the newest run is hard to pick out from the earlier ones. Earlier trials should stay visible but faded, with the last trial drawn in full colour so the run that was just completed stands out.

DrawTimeCourses draws every trial's density curves onto the plot surface. As far as I can tell from its use, it probably gives all trials the same pen colours, so overlapping trials blur together. The fix I want keeps the existing axis mapping and the curves themselves. Only the pen colour changes: the last course in the vector is drawn at full strength, and every earlier one is drawn at 40 % of its colour over the navy background. Fading the earlier trials, rather than dropping them, keeps the history readable without giving up the highlight. For species 1's orange (255,160,64), that blend gives 102,64,102. With a single trial, that trial is the last one and stays bright.

The test should pin both the colour and the geometry of the drawing. I use two one-step trials, so the step axis runs from pixel 40 at step 0 to pixel 380 at step 1, and density d lands at pixel 360 − 320d. In the RecordingSurface journal, I then search for a SetPenColor followed directly by the MoveTo and LineTo of each trial's species-1 segment. The faint colour must precede the first trial's line from (40,200) to (380,280), and the bright orange must precede the last trial's line from (40,40) to (380,200). Searching for a contiguous run checks that the colour is applied to the right segment, not just that it appears somewhere in the journal. The test file needs std::search, so I should confirm that <algorithm> is included.